On the web page, stepping one clock step back rebuilds the whole session: the simulation is set up again and every key fed since load is replayed. For long runs this gets slower with each step, and there is no way to go straight to a chosen step. Going back, and jumping to any step, should cost about the same early or late in a run. The memory this takes should stay bounded and be measurable. A fresh session fed the same keys must still end up exactly where the current one stands.

Today `WebSession::rebuild` resets the session, recorder and scheduler, calls `set_up_simulation` again and feeds the kept key codes one by one. The run record is rebuilt from nothing each time. To restore a checkpoint instead, I need to capture the scheduler, the session and the recording at some key count, and put all three back later. The scheduler and session parts belong to other headers. Here I need a way to return a `RunRecord`, and the `RunRecorder` writing it, to an earlier point.

The cheap option is to copy the whole `RunRecord` at every checkpoint. That grows with the run and repeats the events and reasons in every copy. The record's lists only grow, though. Events, reasons and each process's timeline just get longer. The one exception is a timeline's last segment, which can be extended in place as steps merge into it. So a mark only needs to hold list sizes, the last segment of each timeline, each process's first dispatch, end, ready steps and last marked step, the scalar totals, the stop fields, and the recorder's own per-process open place and since step, its `step_` and its `after_io_tick_`. I can report its footprint through `bytes()`.

Rewinding events is a resize. Reasons are harder because `ReasonRecords` keeps waiting queues in one shared vector. The `shrink_to` code I plan treats a dispatch's `numbers[1]` as where its waiting queues start. So shrinking has to cut `waiting_` at the first dispatch being dropped, and leave it alone if no dispatch is dropped. An empty timeline at mark time stores a default `Segment`, and rewind only restores the last segment when the timeline is not empty. Rewind walks only the processes and open places that exist in both the mark and the record. A mark only makes sense on the record it came from. I also plan `copy_into`, so a recorder can carry on into a separate copy of the record.

The stop reason moves into the model layer, since the step counting there needs it. `StopReason` stays as an alias, so existing users should still compile, though I still need to check them. `WebSession` then gets the checkpoint list, `back`, `jump` and byte counting. A test should mark, run more steps, rewind, and compare the result field by field with a record that stopped at that point. Another should check `shrink_to` across a dispatch boundary. A third should check that `back` and `jump` produce the same output as replaying the keys from load.